The layer table can now hold rules that send layers to a target by their name, but the conversion preview never says what those rules did. A user cannot see which layers a name rule matched or how many parts it moved. The preview should report this per rule.

It should also make clear that symbol files keep no layer names, so no name rule can ever match their layers.

Inventory today carries before and after sheets, the moves by colour, line type and layer, and the settings colours. Nothing in it ties a layer move back to the name rule that caused it. So a preview can show that layer 0-2 went to 1-3, but not that "*壁*" did it. I'll add a per-rule record to the header: the pattern as the table stores it, the target index, the ascending indices of the layers it took, and a parts count. Inventory gets a list of these in table order, plus a names_known flag. The preview needs that flag because a JWS symbol has no names, and an empty list there means something different from an empty list for a JWW whose rules matched nothing.

The builder should fill the list from the mover's plan after reading. It only adds rules that took at least one layer. Merge needs to combine records from several files. I'll match records on pattern plus target, because the same pattern can appear twice with different targets. Merged layers are the union and parts are summed. For Merge, `names_known` should be true if either side is true. Tests should pin the merge union, the equality operator, and a symbol yielding no rules.